Every set of pixel kernels picks its vector width on its own. The row kernels expose their own per-width table and selector, and the dab kernels have a separate path switch. Tests and benchmarks have to work each switch on its own to compare scalar, SSE2 and AVX2. We want one instruction-set choice covering all the pixel kernels, so each processor path can be held to the others in one place.

The row-kernel header now publishes the four row functions (over and over-keeping-bottom-alpha at 8 and 16 bits). It also publishes an OverRowForms struct, an OverRow function-pointer type, the OVER_ROWS_SCALAR/SSE2/AVX2 constants, and overRowForms(width), which returns one form set per width or null when the build or processor lacks it. The dab kernels carry a second, parallel mechanism: DabKernelPath with select, query and availability calls. So two pieces of code each detect the processor and each keep a global or a table, and a benchmark that wants "everything on SSE2" has to flip both. I am moving all of this to a single dispatch table of pixel kernels, one per instruction set. It lives behind a shared dispatch header, with the AVX2 and SSE2 tables compiled from one vector source and chosen once. That means the row header keeps only the public row entry points and the alpha-only modes, and drops the per-width forms.

The header comment also names over8/over16 as the reference. Since the scalar table now runs through the per-pixel rules, I'll point it at the rules in rules.h instead. Callers of overRowForms still need a look, in tests and in the compositor benchmark. So do callers of selectDabKernelPath, which I expect to be mainly tests and benchmarks, and they should move to the dispatch table. Tests should pin down that every table this processor offers gives the same bytes as the scalar one, for every row count including zero and odd tails, in place and out of place, at both depths.